The installer refuses, or ignores part of, a publisher key file that holds more than one key. An installation's RAVLO.PUB may list several publisher keys, with comment lines after the key. An installer signed by any listed key should then be accepted. This lets a publisher change keys without breaking installations that already exist.

Today CheckPublisherSignature reads the key file, parses a single MinisignPublicKey with ParseMinisignPublicKey, and hands that one key to CheckEmbeddedSignature. So only the first key in the file ever counts. The parser is also probably stricter than minisign about what may follow that key. The parsing side now has ParseMinisignPublicKeys, which returns the first key and then each further key in file order. The signature side has an overload of CheckEmbeddedSignature that takes a span of keys. I will fill a std::vector of keys, include <vector>, and pass the vector straight to that overload; it converts to the span.

I keep the refusal paths as they are. If the first key is not there as minisign reads it, the file is still malformed and gives SIGNATURE_BAD_KEY. Any non-good outcome from the check still gives SIGNATURE_REFUSED with r.text. A success still logs r.text. I let the overload pick the key by the signature's key id rather than looping over keys here, so that the refusal text names every key when none has that id. Tests should cover several things:
- a file with two keys where the installer is signed by the second is accepted;
- a signature whose key id matches no listed key is refused, and the message lists all the key ids;
- a malformed first key is still refused as a bad key;
- files minisign accepts, such as comments after the key, parse the same way.